Parsing a 32-bit decimal integer, with an optional leading plus sign and surrounding blanks allowed, is currently only possible through the table code's helper. Other layers need the same strict parsing, so it should be available as a shared text helper with identical acceptance rules.

Today the table code's parseInt32 trims the input with text::trim, drops one leading '+', and runs std::from_chars into the caller's out parameter. It succeeds only when the remaining text is non-empty, from_chars reports no error, and the whole string is consumed. Only code that reaches into the table layer can use these rules. Anything else would have to copy them and risk drifting, for example by forgetting the full-consumption check. I am moving the logic into the text helpers and having it return std::optional<std::int32_t>, which fits better than a bool plus out parameter. The header needs <cstdint> and <optional>, and the source needs <charconv>.

The table function stays as a thin wrapper so its callers don't change. It assigns out only on success. The old code passed out straight to from_chars, so whether out changed on failure probably depended on from_chars, and I should check that no caller relies on that.

Tests should pin down the accepted and rejected inputs:
- Accept "+5", "-5", and blanks around the number.
- Reject an empty string, a bare "+", and a trailing blank in the middle of text such as "12 x".
- Reject overflow just past the 32-bit limits, while accepting the limits themselves.